`habuki diff -f pmc old.txt pmc.txt` currently compares a CNC backup with a PMC backup and reports differences (status 1). The two hold different parameters, so the output is meaningless. diff should refuse this pairing whatever -f says. It should also refuse a file whose records do not fit its format.

Today SettleFormats gives each file `options.formats[i].value_or(GuessFormat(...))`. It only refuses when the formats differ and no -f was given. Any explicit -f therefore wins: `-f pmc` forces a CNC backup to PMC and the comparison runs. `-f 30i,pmc` would pass the `given` check the same way. To fix this, the format should come from the file's record heads through FormatOfFile, which also checks a given -f against them. A file it cannot settle stops the run. A file showing several formats is a usage error. Any other failure is a file error. I take the worst status over all files.

After that, a separate Comparable check refuses any mix of PMC and CNC backups and names both files. A mismatch between CNC formats stays allowed when -f is given, which covers a 16i to 30i retrofit. The tests should pin `-f 30i,pmc` to 2 and `-f pmc` on the CNC file to 3. Other CLI tests probably need inputs with a real 30i record, and the old first-"%"-line GuessFormat test goes away.